Block hash tables currently come in two flavours. A hash!'s index watches the texts and binaries it holds as keys, so in-place edits to them are reported. The short-lived tables that set functions such as unique, union and intersect build do not watch. That exemption rests on a promise each caller must keep: the table lives for one call and nothing edits a key between lookups. It also reuses a header field meant for something else. I want one rule instead: every block table watches its content-keyed texts, with no way to opt out.

Today `hashtable_make` takes a `watched` flag that defaults to true, and for HASH_BLOCK it stores that flag in the header's `entry_size`. That field really means the byte size of an entry for kinds 3 and 4, so its comment has to explain a second meaning for kind 0. In `hashtable_put`, a block table sets SER_KEYED on the series of a content-keyed key only when `entry_size` is nonzero. `block_set_op` passes false both for its result index and for the indexes it builds over operands that are not already hash!s. The texts that pass through those functions therefore stay unmarked.

The saving is real but narrow. An unmarked text does not bump `g_keys_changed` on later edits, so a hash!'s next lookup does not have to rescan its keys. The price is that correctness depends on every caller that passes false getting the lifetime argument right. Any future caller that keeps such a table a little longer, or edits a key in between, would get a stale index silently. I would rather always mark and accept the occasional extra rescan. The alternative of keeping the flag but moving it into its own header field keeps the same trap and only tidies the storage. So I drop the parameter, stop writing `entry_size` for block tables, trim its comment back to kinds 3 and 4, and make the mark in `hashtable_put` unconditional whenever `keyed_by_content` holds for the key's type.

The mark is never cleared, so texts that go through unique or union stay watched for the rest of their lives. That is the behaviour I am choosing. Binaries are covered the same way, since the check is on content-keyed types and not on texts alone. Callers in other files need a look: `block_set_op` loses its two false arguments, and any other caller that passed the flag will no longer compile until it is updated. The header comment on `hashtable_make` no longer talks about watching or opting out.

The existing test that set-function tables leave their texts unmarked now asserts the opposite of the intended behaviour, so it goes. The "TheCheckFindsAnIndexThatMissedAChange" test still guards detection of missed changes. A useful addition would check that texts passed through unique, union, intersect, difference and exclude come out with SER_KEYED set, just as they do after make hash! and append.